Each refresh of the moon positions works out the same trigonometry more than once. For every one of the four moons, the cosine of the orbit angle is computed for the orbit radius and then again for the row, and the sine of the incline angle setting is recomputed for every moon even though it cannot differ between them. The wanted outcome is for each sine and cosine to be computed once per refresh, with the columns, row offsets and orbit angles exactly as they are now. MoonColumn and MoonRowOffset should stay available and keep returning the same values.

Today ComputeMoonPositions loops over the four entries of kMoonTable. For each moon it computes theta, takes std::cos(theta) for the eccentric orbit radius r, and then calls MoonColumn(r, theta) and MoonRowOffset(r, theta). MoonColumn takes std::sin(theta). MoonRowOffset takes std::cos(theta) a second time, then converts Settings.GaliSat.InclineAngle to radians and takes its sine. So each moon costs one redundant cosine, and the incline sine is computed four times per refresh with the same input every time.

I don't want to change what MoonColumn and MoonRowOffset compute or take from callers, since other code may call them with a radius and an angle. Instead, I'll move the arithmetic into two helpers in an anonymous namespace: one that takes the radius and sin(theta), and one that takes the radius, cos(theta) and the incline sine. The public functions become thin wrappers that compute their own sine or cosine and forward. The loop uses the helpers directly with values it already has. I considered caching the incline sine in a static, but it would go stale whenever the setting changes, and computing it once at the top of each refresh costs almost nothing. A small SinIncline function keeps the conversion in one place for both the wrapper and the loop.

The results must match bit for bit. The helpers evaluate the same expressions in the same order. The column is still half times radius over OrbitScale times the sine, plus half, truncated and clamped to between 0 and MoonFieldWidth minus 1. The row still rounds radius times cosine over KmPerPixel to the nearest pixel, divides by 2.1, truncates, scales by the negated incline sine, truncates again, and adds one when MoonSize1 is nonzero. Passing in a double that was computed earlier from the same theta gives the same value as recomputing it. The r expression is only rejoined onto one line and now uses the stored cosine. One behavioural detail is that the incline setting is now read once before the loop rather than once per moon. Nothing in the loop writes settings, so this should not matter.

Nothing else should need to change. Still, callers of MoonColumn and MoonRowOffset are worth a quick look to confirm none relied on anything beyond the returned values.

A test should pin that, for a range of radii and angles, MoonColumn and MoonRowOffset return the same values as before. It should cover the clamps at 0 and MoonFieldWidth minus 1, the MoonSize1 offset, and a nonzero and a zero InclineAngle. It should also check that after ComputeMoonPositions, each entry's Column and RowOffset equal what the public functions give for that moon's r and theta. Fixed expected values for a known date would catch any drift.